When the station info dialog cannot read the station's record, it only leaves the OK button disabled and gives no reason. The user cannot tell whether the connection failed, the reply was cut short, or the server refused. The dialog should say which, and let the user retry the read.

Today QueryStationInfo reports a single bool: whether SendCode, SendId10 and ReceiveValue all succeeded. A full record counts as success even when its station ID is blank. That blank record is the server's refusal when it will not serve the request, so the dialog can enable editing on what is really a "no". The caller also cannot tell a failed send from a missing or partial reply. I want a ReadResult out-parameter alongside ok, not in place of it, so existing callers keep compiling. It takes the values NoConnection, NoReply, Refused or ReadOk. A record whose trimmed stationId is empty becomes Refused. Any non-ok outcome zeroes the record and leaves m_hiddenField untouched.

The dialog then needs a red error label with the reason and an OK button that says "重试" and re-runs the read. Before retrying, the read task has to reopen a dropped channel, but not one that was cancelled. Tests should check that a blank-ID reply comes back as Refused with ok false, and that a closed connection gives NoReply.